Tender rows (DET_MOV2, and the pending-payment tables with the same layout) are written and read without the room-charge fields (ROOM, RESERVA, FIRMA1) or the card-terminal answer (PE_TARJ, PE_REFNO, PE_AUTID, PE_TRACE_N, PE_TIPO). Point-of-sale tenders carry these, so they are lost on a round trip. Drawing the next free receipt number, taking the day's rates and recording them on a payment also live only inside the payment window. A point-of-sale sale needs the same steps without copying them. The payment window must behave exactly as it does today.

Right now `put_tender` stores the method, amounts, account, document, voucher and authorisation, and `tender_from_row` reads back the same set. The tender row has columns for a hotel room or master-account charge and for what a card terminal answered, but we never touch them. The payment window never fills them, so nobody has noticed. A point-of-sale tender does carry them, and writing it through this shared writer drops them silently. I'll add `room`, `reservation`, `signature`, `card`, `reference`, `card_authorisation`, `trace` and an int `terminal` to `PaymentTender`. Then I'll write and read them beside the existing fields, trimming strings as the neighbours do. PE_TIPO is numeric, so it goes out as `Decimal(tender.terminal)` and comes back through `num(...).to_int()` cast to int. The new members default to empty and 0, so the payment window keeps writing blanks and zero.

The other three steps are buried in callers. `Posting::receipt_number` draws from SERIALES through `GET_NXSERIAL` up to `kMaxDraws` (1000) times. It stops on `is_no_serial`, and it steps over any number already keyed in ENC_MOVE, because a number can be typed by hand in another block. `Posting::append_rates` writes one DET_MOV3 row per rate, with MONEDA_1 as the foreign currency and MONEDA_2 as the accounting one. `PaymentDraft::rates_for` walks `business_currencies`, skips the accounting currency and asks `CAMBIO_SPEC` for the day's rate. A sale posted from the register probably needs all three. Copying them would let the two paths drift on details like the order of the currency pair or the rule about hand-typed numbers.

I'll move them next to the row writers as free functions taking the db, business and explicit currency or series. That way neither caller's object is needed. `next_receipt_number` returns an optional. The "Consecutivo de Recibo no existe" failure and setting `m_wrote` stay in `Posting`, because those belong to that posting's flow, not to the draw. `append_payment_rates` takes the accounting currency as a parameter instead of calling `accounting()`. `day_rates` takes the accounting currency rather than settings.

While moving `day_rates` I'll open T_CAMBIO through `UsedTable` instead of `data::USE` with a trailing `KILLTABLA`. The old form leaks the handle if `CAMBIO_SPEC` or the currency lookup throws. The other two functions already used `UsedTable`. The SERIALES handle is still held by the caller's transaction, so the series stays locked until it ends. The header comment says so.

Edge cases stay as they are. A pair with no rate yet gives 0 from `CAMBIO_SPEC`, and we record it anyway. A missing series gives `nullopt` on the first draw. A series whose next 1000 numbers are all taken also gives `nullopt`, which the caller reports as a missing series, as it does now. The payment rows file needs the currencies, rates and serials includes. `Posting` drops the serials include and its constant. The draft's file swaps currencies and rates for payment_rows.

Tests should pin several things. A tender with every new field filled, including a nonzero terminal, must round-trip through write and read, and an old-style tender must read back blank and 0. `day_rates` must leave out the accounting currency. DET_MOV3 rows must keep MONEDA_1 as the foreign currency and MONEDA_2 as the accounting one. `next_receipt_number` must skip a number already present in ENC_MOVE and return none for an unknown series. The payment window's posting should produce the same receipt numbers and rate rows as before.